The tally list window cannot be translated. Its window title, the "YOUR TALLY LIST" and "HIGH SCORES" headings, the four statistic captions, the RESET TALLY and DONE buttons, and the reset confirmation question are all fixed English text. A translator running the usual extraction tools never sees these strings, and a loaded translation never changes them. The other information windows (statistics, high scores, help) are being made translatable at the same time. Every piece of text the user reads in this window should go through Qt's translation system so a localized build shows it in the user's language.

Right now TallyListWindow builds its labels with QStringLiteral and QString::fromLatin1. That text is baked into the binary and lupdate never sees it. The window title passed to infowindow::dress, the two underlined khaki headings, the RESET TALLY and DONE picture buttons, and the question passed to m_dialogs.riskyQuestion in onResetTally are all literal English. The statistic captions come from a local array of const char* that is turned into a QString at runtime with fromLatin1, so a tr() call nowhere near the literals would not help.

The simple strings become tr(...) calls in place. Because TallyListWindow is a QWidget subclass, tr uses the class name as the translation context. That matches what the statistics, high-score and help windows do. The object names stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees.

The caption array needs a different approach. tr() cannot go into an aggregate initializer that only holds const char*. So I mark each literal with QT_TR_NOOP, which registers the string for extraction under this class's context, and I call tr(s.caption) in the loop. The help window does something similar but uses QT_TRANSLATE_NOOP with an explicit "HelpWindow" context, because its table is at namespace scope outside any class. Here the array is local to a member function, so QT_TR_NOOP picks up the correct context and is the better fit. The context string must match exactly, or the lookup silently falls back to English.

Some edge cases. The captions keep their trailing colons inside the translatable text, so translators control the punctuation. The statistic values in mylabel_* are numbers filled in elsewhere and need no translation. The ranked high-score labels are filled at runtime too, probably from data rather than prose. Still to check are loadtally and showPlace: I need to see whether either formats user-facing text with literals, such as a placeholder for empty places. I also need to confirm that riskyQuestion and placePictureButton take QString by value or const reference, so the translated temporaries are fine. Longer translations may not fit the fixed 184-pixel caption rects or the picture buttons. That is a layout concern for translators to watch, not something I change now.

A test should check two things. With no translator installed, every label, the window title and the button captions still read exactly the same English as before, so existing tests that look widgets up by object name and compare text keep passing. With a test translator installed for the TallyListWindow context, a caption such as "Total Games:" and the reset question should come out translated, which proves the QT_TR_NOOP context and the runtime tr lookup agree.